Every method of ConnStateT locks the mutex by hand. Most use a plain lock_guard on mu_, but WaitConnected needs a unique_lock so it can wait on cv_. The mutex is spelled out at each call site, and nothing ties "holding the lock" to the object whose fields it protects. I want all locking in this class to go through one scoped guard taken on the object itself. It must also work for the condition-variable wait. The public behaviour of the connection state must not change.

Today every accessor and transition (Init, both OnConnect overloads, OnDone, OnConnectionLost, IsConnected, DoneC, Epoch) opens with std::lock_guard on mu_. WaitConnected opens with std::unique_lock because cv_.wait_for needs a lock it can release and reacquire. That wait_for call takes a stop_token, so cv_ is probably a std::condition_variable_any, which accepts any lockable type, not just unique_lock. So there are two lock styles for one mutex. The mutex is named at every site, and a tool or a reader cannot easily see that connected_, done_ and epoch_ are only touched while it is held.

I plan to use a single guard type constructed from the object, Held held(*this), which locks mu_ for its scope. Because it goes through the object, the "lock is held" fact is expressed once, probably in a way that thread-safety annotations can check. std::lock_guard is usually not annotated, so this is likely part of the point. The guard has to provide lock and unlock, and it must work from const methods, because IsConnected, WaitConnected, DoneC and Epoch are const. So mu_ presumably stays mutable, and the guard takes a const reference. I still need to check the guard's definition in the header for both of these properties.

Nothing about the logic moves. OnConnect still notifies cv_ after the guard's scope ends. OnDone still calls request_stop under the lock, which is what wakes WaitConnected through its token. The epoch check in the OnConnect overload is unchanged. Tests should cover three cases. WaitConnected returns success after OnConnect. It fails with "connection_lost" after OnDone. It fails with "timeout" when neither happens. These pin down that the guard correctly releases and reacquires inside wait_for.